In the snapshot comparison page, unchecking a show box such as "Show new" empties the matching tab and zeroes its totals, not just hiding those rows in the mixed list. The boxes should narrow only the mixed list. Each kind's own tab and totals should keep listing its kind. The filter words should still narrow every list.

Today FilterFolderRows and FilterFileRowRange compute shown from the row's kind and the show flags, and skip the row entirely when it is not shown. The skip happens before the row goes into all and before it goes into added, deleted, updated or moved. That is why a cleared box also empties the kind's own list and its totals. The header comments on TFolderRowLists and TFileRowLists should state the intended rule: the boxes choose the rows of all only.

I keep shown but only use it to gate the push into all. Rows that no per-kind list takes can still be skipped early: identical folders, identical files, and the old-location half of a move (FileLeft set). The text filter stays ahead of every push, so it still narrows every list.

Tests should pin down three things. With every box cleared, all is empty while each per-kind list and count equals the unfiltered one. The same holds for folders. On the page, cbShowNew no longer changes lvNewFiles, lvNewDirectories or Label_Totals_New.